Every folder named for cleaning is checked, before it is emptied, against the root folder, the user's home folder and the kernel's pseudo file systems. Each check looks everything up afresh: the password database, HOME, and the folders above the target. When a thousand small items fall due together, that work is repeated a thousand times. The root, home and mount picture should be taken once per cleaning run. The verdicts must stay exactly as they are today, including for mounts made after the run began and on kernels that do not report a folder's mount.

Today `ProtectionOfFolder` fstats the folder and compares it with "/". It then compares it with HOME and with the password database's home through `getpwuid`. Last, it asks `IsInsidePseudoFileSystem`, which climbs ".." from the folder. `CleaningWalk::CleanFolder` reaches this through `Directory::Protection()` for each target. `CleaningWorker::Run` walks the items one after another, so every item repeats the whole look-up.

The plan is a `ProtectedPlaces` object. It records the identities (device and inode) of the root and of both homes once. It also opens /proc/self/mountinfo and reads a mount tree from it. Its `Of(fd)` gives the verdict. `ProtectionOfFolder` becomes `ProtectedPlaces().Of(fd)`, so a single check and a run's checks go through one path and cannot drift apart. The run's object is made on the walking thread in `CleaningWorker::Run` and handed down as a pointer in `WalkSettings`. `Directory::Protection` takes that pointer, optionally, and falls back to a fresh look-up when none is given. A process-wide cache would be simpler to wire, but HOME and the mounts can change between runs. A per-run object also keeps the lifetime obvious. The home look-up moves to a shared `PasswordDatabaseHome`.

The hard edge is staleness. A table taken at the start of a run must not miss a mount made afterwards. One example is a proc file system mounted in a plain folder with a tmpfs inside it: that tmpfs lies in a pseudo file system's tree just as much as one under /proc. So the kept file descriptor is probably reread with `pread` when the table has changed (`ReadMountTable` resets the tree first). The verdict must not simply trust the first read. The reverse case matters too: a fresh tmpfs in an ordinary folder is no pseudo file system. The table parser's flag for these mounts, now set by `IsNoPlaceForFiles`, is something I still need to confirm classifies the same types as before. When mountinfo cannot be opened, the object must still decide correctly by climbing "..". For testing I give it a mode that ignores the table, `MountTableUse::IgnoreForTesting`, so that fallback is exercised on any machine.

The tests should pin that all three ways agree: deciding alone, deciding from places taken with the table, and deciding from places taken without it. I wrap each in a small named decider, so every existing case in the identity test runs three times and each failure names the path and the way that failed. The lambdas hold their places through `shared_ptr`, because the vector outlives the function that builds it. A helper opens the path with `O_PATH | O_DIRECTORY` and returns None when the open fails. That mirrors the path-based check for the missing and empty paths already in the table.

The sweep over /proc/self/mounts, which expects every mount inside /proc, /sys or /dev to be refused, also goes through all three deciders. It builds them once, outside the loop.

A new test takes the places first and only then mounts proc in a temporary folder, with a tmpfs on its sys entry. It expects a folder inside that tmpfs to be refused, and the temporary folder itself to be let through. It then mounts a tmpfs on a plain sub-folder and expects None. Mounting needs privilege, so the test skips when the first mount fails. The mounts are detached in reverse order by a guard declared after the temporary folder, so they are gone before the folder is removed.